Drawing long lines on the Qt image canvas is slower than it needs to be. Every pixel the direct line drawer visits recomputes its row and column from scratch and does a signed bounds check. That cost shows up in full-chart redraws, where many lines are drawn. The line should plot exactly the same pixels, clip the same way, and stop at the same point, only faster.

Today `DirectLine` steps along the major axis from `first` to `last`. On each step it rebuilds the minor coordinate `m` as `minor0 + minorSign * q`. It then checks `m >= 0 && m < minorSize`, maps `m` and the major coordinate back into `px` and `py` depending on `shallow`, and computes the address as `bits_ + py * bytesPerLine_` indexed by `px`. All of that is per-pixel multiplication and branching. The only things that really change from one step to the next are a single major step and, sometimes, a single minor step when the error term `r` reaches `den`. I plan to keep `m` as a running value and keep a running byte offset into the image. The offset starts at the pixel for `first`. It advances by `majorStep` every iteration and by `minorStep` whenever `r` wraps, where `m` also moves by `minorSign`.

The bounds test collapses into one unsigned comparison of `m` against `minorSize`. This is fine because a negative `m` becomes huge when cast. The early `break` once the line has left the image along the minor axis stays as it is. The major coordinate is assumed to be in range across `[first, last]`, as before. The offset can point outside the buffer while `m` is out of range, but it is only dereferenced after the check passes. I also copy `penPixel_` into a local so the compiler need not reload it after the stores. A test should compare output pixel for pixel against the old code for steep and shallow lines, both signs, and lines that enter or leave the image on the minor axis. A benchmark that redraws the widest chart, with all families and a fresh canvas each time, should measure the gain.